The Rowan trace-rule tests repeat themselves. One standalone test hard-codes sample rates and counts for three option sets, and the table-driven test that walks Rowan's option combinations already covers the same ground. Fold the missing checks into the table-driven test and drop the standalone one. For every option set, the test should confirm three things: the reported count matches the expected sample count, the settings survive a file round trip, and an oversized requested count is lowered to the limit for those options and that rate.

Today RowanCountFollowsItsOptionsAndSampleRate builds three option sets by hand: Q53 with Q54, Q53 alone, and none. It drives setSampleRate, setSampleCount and refresh, and checks literal results: 503315968 at 200 MHz with both options, 16776704 with Q53 only, and the rate held at 81.6 MHz without Q53. RowanLimitsWaitForInitThenFollowTheOptions already loops over a table of cases carrying the expected rate and sample count per option set. After refresh it checks sampleRate and sampleCount. So most of the standalone test is a second copy of the table with its own literals. The parts the loop lacks are the out-parameter count, the file round trip, and clamping a too-large request.

I move those into the loop rather than keep both tests. After refresh I assert that count equals k.samples and call expectSurvivesFile(s). Then I request 4000000000 samples and expect sampleCount to equal maxSamples(rowan, found, s.sampleRate). I compare against the limit function rather than a literal so the check holds for every row at its own rate. I keep a comment saying the value is 503315968 with Q53 and Q54 at 200 MHz, so the concrete number from the old test is still recorded.

One thing to watch: the clamp must use the rate that refresh just set. It should not use the rate from the earlier case, so the check goes after the rate assertion. The table rows still need a look to confirm they include a no-Q53 case at 81.6 MHz. Otherwise that behaviour loses coverage when the standalone test goes. Other than that, no production code needs to change for this.